A free-format MPEG stream loses frames when stray bytes stand before its frames and the stream ends in an ID3v1 tag or runs into a frame of a bit rate. In a free-format Layer I clip with the stream's header repeated inside each frame, 16 bytes of junk before frames 1 and 2, and then a tag and a fixed-rate frame, the right frame size is never offered, and those frames go undecoded. Such input should decode exactly like the clean stream, and sizing should not get much slower when many candidate sizes are tried.

In `FrameItems`, a free-format frame's size is guessed from where the next frame of its stream starts. Today I walk up to four steps. Each step collects up to eight same-stream, free-bitrate headers within `2 * longest` of `from`, and then moves `from` to the first one found. When a step finds nothing, and it is not the first step, I look for a tag or a run of bit-rate frames after `from`, and I measure sizes only from that single `from`. After that, a second pass extends `heads` to 16, each within reach of the one before, and takes pairwise distances.

That is why the tag case fails. The "first" header a step finds is often a copy of the stream's header planted inside the frame, at offset 200 or 300, and not the true start of the next frame. So the distance to the tag is taken from the wrong place, and the real frame's distance to the tag or the following rate frame never becomes a candidate. The four-step walk and the later extension also duplicate work, and the sort and unique on `heads` exists only to patch that over.

I'll replace both with one forward scan from `at + least`. It collects same-stream free headers, each within `2 * longest` of the last one kept, up to `kFreeHeaders` (16). If a seventeenth turns up, I mark the scan capped. Only when there are two heads or more and the scan is not capped do I look past the last head for other items: the first tag, and the first bit-rate frame plus the next few that lead on, bounded by the tag or the reach, exactly as `RateFrameWithin` was used before. When capped, the last head is not really the last, so what follows it says nothing. Every later head and every other item goes into `others`. Each head then gets a candidate distance to each later entry, minus its padding, within `2 * longest`. End-of-data candidates now come from every head, with `longest` for `at` itself and `2 * longest` for the rest, as before. The rule that one header alone among other bytes is no stream is kept by the `heads.size() > 1` test.

This yields many more candidate sizes, and each one is asked through `FrameWithinAsked`, which finds its memo entry with `find_if` over `asked_`. With dozens of distinct `freeSize` keys at one offset, that becomes quadratic. So I'll add an open-addressed table of 4096 slots keyed by stream, size and `sizeKnown` packed into 64 bits. Rather than clearing it, I tag each slot with a round number, so moving to a new offset is just `++askedRound_`. When the round wraps to zero, I wipe the slots and restart at 1. I also start a new round once `asked_` reaches half the slots, so that probing always ends at an empty slot. That drops the memo, but the memo only saves work. The packing keeps distinct keys apart as long as the free size stays below 2^31, which frame sizes probably always do. The fast path through `lastAsked_` stays as it is.

The header needs the `AskedSlot` struct, `askedSlots_` and `askedRound_`, all mutable like the rest of the memo.

For the test, I'll build a second free-format Layer I stream from the first three frames, with headers planted at 200, 200 and 300, followed by an ID3v1 tag and a bit-rate frame. Then I insert 16 bytes of 0xDC before frames 1 and 2 and check that the decode matches the clean one. The existing zero-byte case has to keep passing, and the expected case count grows by one.